Every time changes are collected against the working tree, git is asked again to list untracked files and diff the tree, even when nothing in the tree has changed since the last call. Callers that ask repeatedly, often for the same base, pay for full tree reads each time. When the working tree is provably unchanged, the file list for a base commit already computed should be reused. Any edit, addition or removal must still give a fresh answer. Writes to the tool's own store inside the tree should not count as changes.

Today `collect_changes` fills in base and target, starts its independent git lookups side by side, and resolves the base commit `from`. Then, unless a target commit is set, it runs `ls-files --others --exclude-standard -z` for untracked files, works out the changed paths, and builds `set.files`. Nothing about the working tree outlives a call. The only cache in the file is `cached_ranges`, a `BoundedCache` of changed line ranges. So two identical calls on an untouched tree do the same git work twice.

To reuse a result I need to know the tree is unchanged. A timestamp alone is not enough. I will rely on a `WorkTreeStamp` from a header of its own, with `take` and `holds`, and I still need to check that its semantics fit. The hard part is ordering. Files git lists must belong to the tree as stamped, or else the stamp must break. So I capture a time before git reads anything and hand it to `WorkTreeStamp::take` as `git_reads_after`. Anything that changes after that point breaks the stamp. Store files are filtered with `is_store_file`, because the store probably sits inside the tree and is written by the tool itself.

For latency, the look at the tree runs asynchronously, started next to the other lookups rather than after them. It first checks for a kept entry under a key of repo root and store path joined by a NUL. If the stamp still holds, a promise resolves with that entry and no fresh stamp is taken. Otherwise the promise resolves to null and a fresh stamp is taken. Splitting the result into a shared future and a separate future is what lets `collect_changes` decide whether to skip the git reads as soon as `holds` answers, without waiting for a new stamp. It also guarantees the untracked and diff reads start only after the timestamp was captured. If `holds` throws, the exception goes to the promise as well, so the waiter sees it instead of hanging.

Once `from` is known and the kept entry has files for it, those files are returned at once. Otherwise the normal path runs. At the end, the result is kept only if there is a look and `untracked_paths` is set, so a failed listing is never cached. Keeping reuses the held stamp and its other bases, or wraps the fresh stamp. If taking the fresh stamp throws, nothing is kept.

Bounds: `kKeptWorkTrees` is 4 repositories in the outer cache, and `kKeptBases` is 8 bases per stamp. When a held entry already has that many bases, the new entry starts over with only the current base rather than growing. Entries are immutable `shared_ptr<const KeptWorkTree>` values that are replaced on write. That way concurrent callers never mutate a shared map, which is why `<map>` and `<memory>` are needed. When a `target` is given there is no look at all. Early error returns leave the look's `std::async` future to be destroyed, and that destructor blocks until the stamp work finishes; that is acceptable.

Tests should pin down several cases. A second call on an unchanged tree must return the same files without running git's tree listing again. Editing a tracked file, adding an untracked one, or deleting one must each give fresh results. Different bases must be cached separately under one stamp. Writing store files must not invalidate the entry. A given `target` must bypass the cache entirely. A change made while git is listing must not leave a stale entry that later passes as valid.